The POI check subcommand prints its list only as tab-separated rows. Scripts that want the entries have to split that text, and a comment containing a tab or line break breaks the row apart, so the columns shift or the row spans lines. I want the POI check to offer the same machine-readable output option the other subcommands are gaining, with each entry's number, latitude, longitude, speed, comment and status, plus the valid count. I also want the tab rows to stay one line per entry even when a comment contains such characters, and the help to document how those characters appear.

Right now PrintPoiRows writes a header line and then builds one line per entry. Each line formats the number, latitude and longitude in degrees, and the speed, through FormatNumbers. It then appends the raw comment and PoiStatusText, and the output ends with a "Valid POIs" line holding the count of entries whose status is Valid. The comment goes in unchanged. A tab inside it adds a column, and a line feed or carriage return cuts the row in two. Nothing in the command gives structured output, while the device info, port listing and image header commands are moving to a shared JSON option.

I want to follow the shared pattern. AddJsonFlag registers the flag, and PrintJson emits the document. The callback result goes through FinishOutput, which I expect the other commands to use for the final exit status. For JSON I think a single object with a "pois" array and a "Valid POIs" count works better than a KeyValueReport, because this is a table and not key/value pairs. The array entries reuse the tab header's column names ("No.", "Latitude", "Longitude", "Speed", "Comments", "Status"), so both forms read alike. For the degrees I format with "%f" exactly as the text does and pass that string through PrintedNumber. The image-header code does the same with its nine-decimal numbers, so the JSON number matches the printed digits rather than exposing extra float precision. Speed stays an int cast of vmax, and the comment becomes a plain string that the JSON encoder escapes itself.

For the text form I split the row into PoiRowText and run the comment through EscapeField. The footer I'm adding says that function maps tab, line feed, carriage return and backslash to \t, \n, \r and \\. Backslash has to be escaped too, or a literal "\t" in a comment couldn't be told apart from an escaped tab. I still need to check that EscapeField does exactly those four. The escaping applies only to the tab rows and not to JSON, because JSON already handles those characters.

I keep the valid count in the same loop in both modes and read it from list[i]->status, since the local reference goes away. In JSON mode the header and trailer lines are skipped, so standard output holds only the document. The message box for left-out records still fires before printing. It is probably routed away from stdout, but I should check that it can't mix into JSON output. Saving with --save and --save-all is unchanged and still decides the exit code, now through FinishOutput. RunPoiCheck only passes args.json through, and PoiCheckArgs gains the bool.

Edge cases: an empty list should give an empty "pois" array and a count of 0, not a missing key. The text form should still print the header and "Valid POIs\t0". Non-ASCII comments should pass through both forms, assuming the JSON library accepts the bytes, which needs a look if comments aren't UTF-8.

Tests should cover several cases. A POI whose comment holds a tab, newline, carriage return and backslash should print a single row with the escapes. The JSON output should parse, hold the raw comment, and have latitude and longitude whose values equal the "%f" text. The valid count should agree in both forms. An empty list should give an empty array. The --json run should leave stdout with nothing but the JSON document.